The sandbox has no way for a client to ask who it is signed in as. Clients commonly check their credentials right after logging in. They need that to work whether they sign with OAuth 1, HTTP Basic or a bearer token, wherever the server layout accepts those. Add an account endpoint that returns the signed-in user in the usual user form. A request that carries no valid credentials should be refused the same way other signed reads are.

The account routes today cover the rate-limit status, profile updates and the profile image, but nothing that simply echoes the viewer back. Authentication is being reworked so it can find the caller by HTTP Basic as well as by OAuth 1 or a bearer token. Decoding a Basic header needs base64. This file has its own private decodeBase64 built on OpenSSL's EVP encode context, and it is probably used here only for uploaded pictures. Rather than copy it into the authentication code, I want one shared helper, probably taking a string_view, that both places call. So the local copy and the openssl include leave this file. The picture upload still needs the shared helper, which I should confirm is declared where this file can reach it.

The new route registers account/verify_credentials.json as Access::SignedRead and sends call.sendUser for the viewer's own record. SignedRead means authenticate refuses with 401 when there is no Authorization header, so call.viewer is set by the time the handler runs. I dereference the result of userById directly. That relies on every token and Basic login pointing at a user that still exists, which is worth a look. Tests should check three things. First, a signed request, and a Basic one where the layout accepts Basic, returns the caller's user. Second, an unsigned request gets 401. Third, the picture upload still decodes as before.